The plain-text window test finds the node tree and the response list by scanning every QTreeWidget in the window and matching its accessible name against "Nodes" or "Responses". Several other UI tests also need to find these widgets. Each of them carries its own lookup by a string caption, and the lookup quietly returns null if the caption or the layout changes. I want the test to get the current tree and the response list the same way the other window tests do, so there is one lookup to maintain.

Today the fixture has a List(name) helper. It loops over window->findChildren<QTreeWidget*>() and returns the first one whose accessibleName matches, or nullptr. SetUp uses List("Nodes") to click the last top-level item. ChooseFromNodeMenu uses it to focus the tree and send Key_Menu. The tooltip test uses List("Responses"). So the test depends on two caption strings and on there being at least one matching widget. If a caption changes, the tests fail with a null dereference and no clear message.

The shared test support probably already provides CurrentTree(window) and ResponseList(window). I should confirm where they are declared and that this file's includes reach them. I replace List with a small Tree() accessor that returns CurrentTree(*window), so the existing call sites stay short. For the single response-list use I call ResponseList(*window) directly. A generic accessor taking a name would keep the fragile string match, so I don't keep one. The rest of the fixture stays as it is: the setup, the mouse click on the item's visualItemRect center, the HoverTip helper, and the F7 problems check.

I need to check that CurrentTree returns the tree of the current document. That matters because SetUp calls ReportTreeChanged on Documents().Current() before the click. I also need to check that ResponseList returns the same QTreeWidget the hover tooltip reads from, since HoverTip takes a QAbstractItemView and the tree widget is one. The behaviour under test does not change. The last node should still be named kName. The response tooltip at column 2 should still show kText as written. The node-menu popup should still open from the keyboard. The existing assertions pin all of that, so the tests only need to pass as before.